When two copies of the game run at once and both finish games, high scores get lost. Each copy reads the score file at start and later writes its own lists over it, so whichever saves last erases the other's new results, and a removal or clear made in one copy can be undone by the other. Saving should combine this program's own additions, removals and clears with whatever the file holds at that moment, keep each list sorted and cut to ten, and report why a save failed. Loading a file with tens of thousands of courses should also stay fast.

Right now `save` is const and writes `courses_` as the whole file. The old file is replaced only by a complete new one, but nothing looks at what another program wrote since this store loaded. The cause is a read-modify-write without coordination and without any record of what this program actually did. Adding a lock alone would not be enough, because my in-memory lists are still stale when I take it. So I record each mutation as a `Change` (Add with its entry, Remove by course ID, Clear) in `changes_`. Then `save`, holding the file's `FileLock`, reads the file again, replays the changes on it and writes the result, which becomes this store's lists. `add` becomes "record, then `place`", and `removeCourseAt` and `clear` go through `apply`, so live edits and replays use one code path. A Remove is stored by ID, not by index, because indices mean nothing in another program's file. If that course is not in the file, the replay does nothing.

The edge cases matter. When `load` empties the store because the file is damaged, that is not something this program did, so it must not be recorded and then repeated on the next save. If the file cannot be read as a store, it is replaced by my lists. If the lock or the write fails, `save` returns false, fills in `error` when one is given, leaves the file alone and keeps `changes_` for the next try. `changes_` is cleared only after a successful save. `save` can no longer be const, and its callers probably need a look.

Re-reading on every save makes lookups matter. `find` currently walks every course, so loading tens of thousands of courses costs a scan for each entry. I add `index_`, a map from course ID to position that accepts `string_view` keys through a transparent hash. `findCourse` fills it, and removal rebuilds it, which costs O(n) but happens rarely. Tests should check three things. First, a large file keeps the file order, a repeated ID joins its first record, and lookups still work after a removal. Second, two child processes saving at the same moment lose no result. Third, removals survive a merge.